The host/visu directory holds every KIV header in one flat folder: scene graph pieces, representations, viewers, interaction, picking and math all sit side by side. That makes the module hard to navigate and hard to own. The headers are being regrouped into subdirectories by area, and every file that includes them must point at the new locations so the build keeps working.

This file pulls in fifteen headers straight from host/visu, such as KIV2DDashboardRep.h, KIV3DViewer.h, KIVManipulator.h and KIVPickPathList.h. Once the headers move into the grouped folders, these flat include paths no longer resolve. I have to map each header to its new home, and that mapping must match what the other updated sources use. Geometry primitives and bag reps go under scene. KIV3DViewer and KIVRender go under view. KIVManipulator and KIVMouseEvent go under interact. KIVPickPathList goes under pick. Dashboard, axis, gauge, ground and ground-translator reps go under reps. If one file sends a header to a different folder than the others do, it breaks. I could add an include-path entry for each subfolder so the bare names still resolve, but that hides the new structure and lets names collide later. Forwarding stubs at the old paths have the same drawback. Rewriting the paths explicitly is clearer.

The include order does not change. That is fine unless a header quietly relies on something an earlier include brought in, which is worth a quick check. No behaviour changes. The real test is a clean build of every target that includes host/visu. A grep for any leftover flat host/visu/KIV include would confirm nothing was missed.